Each modelling system's toolkit is meant to offer the same basic services: diagnostics, value readers and coercions, parameter lookups, port helpers, block and link builders, and the usual constants. Today these exist only as free functions in the shared utilities namespace, so every toolkit and block translator has to reach into that namespace by hand, and nothing makes the toolkits present one common set of names. I want every toolkit to expose these shared services as its own members under the same names. The link builders reachable this way should be the forms that target the inner diagram scsm0.

The shared utilities namespace declares a large set of free functions and constants. It has diagnostics such as fdebug, warning, fatal_error and the *_with_info variants. It has value readers like get_int, get_float and get_string, and argument and parameter lookups. It also has connection-port helpers, the block builders around add_block, and constants like blk0, scsm0, int_one and mdl_port_1. The toolkit class in the other header is a plain class with no base, so anything a toolkit's user wants from this pool has to be named with the namespace prefix. I want a single place where the common surface is listed. Every toolkit then inherits it and offers the services under the same unqualified names, whatever its modelling system.

The simplest approach is a struct in the namespace whose static members are references to the existing functions and objects. It adds no wrappers, and calls through it go straight to the real definitions. For plain functions, static constexpr auto& with the function as initialiser is enough. For the constants I use const auto& so the references keep the constness of the objects. Since C++17 these static constexpr members are implicitly inline, so the header needs no separate out-of-class definitions.

Three names cannot be bound that way because they are overloaded: add_directed_link, add_event_link and add_connection_link. Each has one form that takes a host_diagram_ident and one that does not. With auto& the compiler cannot pick one. Here I spell out the function-reference type of the form without a diagram. That form is the scsm0 one, which fits the toolkit's rule that every block goes through blk0 into scsm0. The forms that take a diagram stay reachable through the namespace. I also give add_connection_link's declaration a tidier layout so that the parameter lists read the same.

Two other kinds need their own handling. clist_of_lists is a template, so I bind it to its I::instruction instantiation, which is the only one a toolkit uses here as far as I can tell. rev_map_i_start and rev_map_i_start2 are probably templates too, so a reference can't capture them. For those I write small variadic static member templates that forward their arguments to the namespace functions. A lambda-typed member would not be clear as a static constexpr member across every instantiation, and forwarding keeps value categories intact.

On the other side, toolkit gains a public base, Genr_utilities_common::entries. The base is empty apart from static members, so it adds no state, and the empty base can take no space in toolkit. I still need to check whether toolkit or any class derived from it declares a member with one of these names. Such a member would hide the inherited one, and that may or may not be what it wants. The other edits that go with this are layout reflows and a shared helper for reading numbers from strings. Neither changes which names the list has to cover.

A test should pin down that each member is the same entity as the namespace function. For example, taking the address of toolkit::get_int or of the entries member should compare equal to &Genr_utilities_common::get_int. A call to add_directed_link through the toolkit with no diagram argument should compile and resolve to the scsm0 overload. It is also worth checking that rev_map_i_start through the toolkit returns the same result as the direct call. The existing tests, such as get_zero_crossing reporting a wrongly typed ZeroCross value, still go through the namespace directly and should pass unchanged.